WindowCompositor has one make overload for CompositorHost and a separate one for CpuWindowHost, and it keeps a special accessor for the CPU host. Because of this, code and tests have to branch on the backend. The CPU window host should be driven through the same host interface as any other target, so that one pacing path handles every backend. The CPU-specific test should keep checking that a slow render drops frames and never blocks the main thread.

Today WindowCompositor's header includes both compositor_host.h and cpu/window_host.h and offers a make overload for each. CpuWindowHost keeps its own root, needsDisplay flag and next change time, plus onPresented and onReady callbacks. It reports handed-over frames through framesHandedOver(), and tick returns a bool. I am making CpuWindowHost implement the shared FrameHost interface and delegate pacing to a frame_pacing member. tick then returns FrameStats, and the single make(std::shared_ptr<FrameHost>) overload covers the CPU host and offscreen textures alike. I prefer this to keeping the parallel overloads and the cpuHost() accessor. With those, every new backend would add another branch inside WindowCompositor. The counter becomes framesDrawn() because that name fits any host. For the CPU host it still means frames handed to the render thread. framesPresented() and rendering() stay CPU-only.

The compositor header stops pulling in cpu/window_host.h, so files that name CpuWindowHost have to include it themselves. That covers this test, the CpuWindow test and the backend setup file. The CpuWindow test now finds the CPU host with a dynamic_cast on compositor().host(), and the scene preview casts back to CompositorHost to reach the renderer's texture. I should check whether any other callers relied on cpuHost() or the old include. This slow-render test should keep the same bounds, only renamed. framesDrawn stays between 2 and 5, more than 50 frames are dropped, and at most one frame is drawn but not yet presented. Once the writes stop, framesPresented equals framesDrawn and the draw count matches.